Importing a folder through the store as a container together with its log can duplicate data when the database's answer to the commit is lost. The commit may already have landed, and if no host can confirm it, the container and its log must not be retried as separate steps, because that can leave the container or the log written twice. In that case the import should report the add as failed. Exactly one task row for the folder and exactly one log row should remain, so an unreliable connection never leaves duplicated or half-split records behind.

StoreImportTarget::AddContainerWithLog writes a container and its log in one commit and returns an optional ImportContainer, with a log_added out flag. I still need to read the store path to see what it does when the commit's reply never arrives and the follow-up check for the row cannot get an answer either. My guess is that it falls back to retrying the pieces one at a time, adding the container and then the log. If the first commit did land, that retry writes a second task named after the folder, or a second log, or leaves the two out of step. The existing MovedLogsThroughTheStore and ContainersThroughTheStore tests only cover connections that behave.

The rule I want is that an unconfirmed commit of the pair is a plain failure. The pair is never re-sent in parts. Re-sending the whole pair would be no better, because the write is not known to have failed, only to be unconfirmed. Returning nothing leaves the caller to treat the folder as not imported, and the database keeps whatever the one commit wrote. The implementation change probably belongs in the store's handling of an indeterminate commit outcome, and I still need to check whether other callers share that path and depend on the old retry.

To reproduce this in a test I route the target's config through testdb::CuttingProxy, setting db_host to the proxy's port, while the seeding TDBControl talks to the server directly. I seed one server and one project, read it back with ReadImportProjects, and build a folder "Plan" with a single file. Arming the proxy with ArmAtCommit(Cut::kAfterServer, 1) lets the commit reach the server and drops its answer. The single follow-up look is refused, so the outcome really is unknowable from the client side.

The test should pin down four things: the proxy actually fired, AddContainerWithLog returns no value, a direct count of tblTask rows named 'Plan' is exactly 1, and a count of tblTaskLog rows is exactly 1. Those counts show the commit landed once and nothing was added afterwards. The test needs the store and cutting-proxy headers, plus a slot declaration in ImportTest.